Opening a rig window runs the same two placing steps, beside the entry window and then clear of other rigs, in two places: before the first show, or after showing an already created window. Keep that behaviour exactly, but have the pair written once so the two paths cannot drift apart.

In RigWindows::open, placeFirst is true while the window is not yet created (no Qt::WA_WState_Created). In that case placeBesideEntry and placeClearOfOtherRigs run before w->show(). Otherwise they run after it. The two copies are identical today, but a step added to one and not the other would place a first-time window differently from a reopened one. I want a single local lambda capturing this and w, called from both branches. I prefer that to a new member function: it stays next to the comment explaining why the timing differs, and it needs nothing beyond w.

The ordering must not move. storedAt is read from framePlace before any placing, and placedAt after the first-time placing but before show. The later comparison probably relies on exactly that. A test should pin down three things: on first open, placing happens before showing and placedAt reflects it; on reopening, the window is shown first and placed afterwards; both paths end beside the entry window and clear of the other rigs.